The BPSK quantising and fading loops mix bytes, 32-bit integers and doubles. On AVX-512 machines GCC still runs them on 256-bit vectors, which leaves throughput unused in the channel and receiver hot paths. We want these loops to use full 512-bit vectors on capable x86-64 CPUs, and to keep working everywhere else.

Today TPC_VECTOR_CLONES covers the branch-free loops such as QuantizeBpsk, QuantizeMatchedBpsk and FadeBpsk, so each gets per-ISA clones. Those loops read uint8_t code bits, write int32_t levels and compute in double. With AVX-512F alone, GCC keeps such mixed-width loops to 256-bit vectors. The byte and word handling needs BW, the conversions need DQ, and VL matters too, so the full x86-64-v4 level is what lets it fill zmm registers. Reworking the existing macro would alter every loop that already uses it. A separate macro limits the effect to the mixed-width loops.

The new macro keeps the same guard: GCC 12 or newer (not clang), x86_64, ELF, since target_clones depends on ifunc. It offers "arch=x86-64-v4", "avx2" and "default". On any other toolchain it falls back to TPC_VECTOR_CLONES. Whether that fallback expands to anything should be checked. The noise buffer is moving to float in the channel and receiver, which probably also narrows loads. A test should pin down that the quantised levels and faded samples match across clones, with the float noise as input.